The JASS-to-C++ translator renames a reserved name with the suffix "_2" in some places but not in others. Today this depends on prefix rules ("this", "do", "IN") and on special cases. As a result, names such as OUT, NULL or TRUE, which clash with the framework's header macros, can still come through unrenamed. Names that only begin with "this" or "do" are renamed when they don't need to be. One rule should decide for every site, so that declarations, uses, definitions and calls stay consistent and compile.

At present the operand flush renames any name that starts with "this", "do" or "IN", or that is exactly a C++ keyword. The function tables instead special-case "IN" by hand. The array declaration in this file only checks fIsCppKeyword. A global array named IN or OUT is therefore declared under one spelling but used under another, or it hits a header macro such as OUT, OPTIONAL, NULL, TRUE or FALSE that replaces the name wherever it stands. I am replacing the keyword check with a single exact-match predicate, fIsReservedName. It covers the keyword table, which now also holds "do" and "this", plus a sorted table of those six macros. The prefix list and the "IN" rows in the name tables go away.

Here the array declaration just calls the new predicate, so it matches its indexed uses. Doing this creates one edge case. The comma handler re-flushes text that is already translated, and a "NULL" there is the translation of null, not a name. So the flush has to skip that case while vCommaPending is set. Tests should cover the following:
- an array and a function named IN, OUT or NULL, checking that the declaration and the uses both get "_2";
- that a name like "thisUnit" or "doIt" keeps its spelling;
- that null inside call arguments stays NULL.